The SQLite wrapper has column-lookup-by-name helpers that nothing needs anymore. It also has a few thin pass-through accessors on the query class that nothing uses. They widen the API, they make a linear scan of column names easy to reach for, and they add code to maintain. Trim the interface down to reading columns by index.

Right now Statement::columnIndex walks the result columns until one matches. For each one it calls sqlite3_column_name16 and compares the name to the requested one. If nothing matches, it throws a StoreFailure carrying SQLITE_ERROR, a "no such column" message and the SQL text. Statement::columnCount only wraps sqlite3_column_count, and as far as I can tell its sole purpose is to serve that loop. The query class forwards columnIndex, exposes value(QStringView) on top of it, and also forwards isNull. I believe every caller now reads by numeric index, so these are dead weight. Named lookup also quietly costs a scan on each row.

I could keep columnCount as a general-purpose accessor. Nothing else seems to depend on it, though, so I'm dropping it together with columnIndex from both the header and the source. Statement::isNull stays, because it is distinct from the query's forwarder, and only the forwarder goes. The query class keeps value(int) and text(int). Before removing anything I still need to grep the project for any remaining value-by-name or isNull call on the query class, because a leftover caller would fail to compile. The existing tests that read by index should keep passing unchanged. Any test that covered the "no such column" throw has to be deleted.